When an easing plan is about to be applied, the curve view gives no picture of what it will do to the curves. Users want to see the planned eased moves drawn over the existing curves before committing, so they can judge the result. Any edit to the frame list should drop that picture, because it no longer matches.

Today the paint pass draws the cached curve image, then the marks, then the playhead, and nothing else. There is no state that holds a pending plan. I'm adding a preview store to the view. It holds one list of step points per eased move. Each point carries an end time and a position per channel, with kAbsent where a channel has none, and a move's first point is its start. The preview is drawn in paintEvent right after drawMarks, so it sits above the curves but under the playhead. setPreview fills the store, and an empty plan clears it.

The preview is computed against the current frames, so it goes stale as soon as the list changes. framesChanged clears it after resetting playing_, before the early return for hidden or stale views, so a hidden view can't show a stale plan. Tests should pin down that showsPreview turns false after a list change. They should also check that previewPoint returns nothing for channels that are absent.